When a schedule file is read, its title and round titles can be any length. Text longer than the program can show or store is accepted without complaint. Over-long titles should be rejected as malformed, the same way other bad fields are. The loaded schedule should stay unchanged, so bad files cannot slip oversized strings into the program.

Right now ReadScheduleContent checks game dates and that the names file is a bare file name. Nothing bounds the length of s.Title or the entries of s.RoundTitles, so a crafted or damaged file can carry strings of any size. I plan to check each round title and the title against MaxScheduleTitleLength after the names-file check. Each failure returns malformed() with a message that gives the actual character count. The names file also gets a MaxFileNameLength bound. I reject the file rather than truncate, because the existing tests expect a malformed file to give its error number and leave everything unchanged. Separately, the preferences reader gets the same treatment for font names, layout titles and initials, which are probably also fixed-width fields.

The test table in MalformedFilesGiveTheirNumberAndChangeNothing needs two new cases: an 81-character title and an 81-character third round title. Both should return -5. I still need to confirm that 81 is exactly one past MaxScheduleTitleLength, so the cases sit on the boundary.